When this computer records updates into a shared history, they go first to a local journal and are forwarded later. Until that forwarding happens, for example while the shared history is unreachable, listing the shared history does not show those updates at all. Where the shared history has an older state of an update, it shows that older state. Opening one update by its number has the same gap. I want listings and single lookups to show what this computer already knows, at its latest state and marked as still waiting. This should hold even when the shared history itself cannot be read.

Today `HistoryReader::list` opens the location, runs `HistoryTable::select` with the filter, and returns those rows. If opening fails or the location is empty, it returns early. `byId` does the same for one row. Neither looks at this computer's journal. Rows that the writer has put there but not yet forwarded are invisible to anyone reading the shared history from here. That is most visible after an outage, when the journal may hold many finished updates that the shared history lacks.

My plan in `list` is to read the journal first, then read the shared history as before, and merge the two. The journal read uses the same filter, passed to `select` with the location's display name. I expect that to return only rows addressed to this history and not yet forwarded, at their latest state. That `select` overload and the marking of those rows as waiting are things `HistoryTable` needs to provide, so I still need to check them there. The merge is done by uuid. A journal row whose uuid the shared history already has replaces that row but keeps the shared history's id, so links by number still resolve. A row the shared history lacks is appended with id 0, because journal ids mean nothing in the shared table. Then everything is stably sorted by `started`, latest first, and cut to `filter.limit` when the limit is positive.

I considered two alternatives. Forwarding the journal before reading would make reading a write to the shared history, and it cannot help during an outage. Merging in SQL by attaching the journal would not work across the different location kinds. Merging in memory is simple, and both sides are already bounded by the limit. If both selects return the newest rows first, which I still need to confirm, the merged top of the list is right.

Edge cases: rows written before the uuid column existed have an empty uuid, so I leave them out of the index and they never match anything. When the location is itself the journal, `isOwnJournal` skips the merge so rows are not doubled. When the shared history fails to open or its select fails, I keep the error but still merge the waiting rows, so the user sees what is pending. The journal is opened through `openForReading`, which also marks abandoned rows. I am moving that marking into a single `markAbandonedNow` call instead of the hand-built transaction, so the reader and the writer share one path.

In `byId`, the journal only matters when a row was found, has a uuid, and the location is not the journal. I look the row up with `byUuid`. I take the local state only if its revision is higher and its `forwardTo` matches this location's display name, since a journal row meant for another history must not replace this one. I keep the shared id and set `waiting`. Elsewhere this needs `UpdateRecord::waiting`, the uuid, revision and forward-to columns, and `HistoryLocation::journal()`, `isOwnJournal()` and `display()`.

Tests should cover these cases:
- a listing with journal-only rows, which come back with id 0 in started order;
- a shared row replaced by a newer journal state that keeps its id;
- truncation at the limit;
- a listing against an unreachable shared history, which still returns the waiting rows along with the error;
- no merging when reading the journal itself;
- `byId` preferring the journal only at a strictly higher revision and only for a matching `forwardTo`.